Date editor parameters that cannot be read are swallowed silently today. A "CheckBox" or bound-check switch that is not Boolean text reads as False, and an enabled bound that is not a date just switches its check off. The editor then opens as if nothing were wrong, so a misconfigured row goes unnoticed. Such parameters should make the editor fail with a type-mismatch error. The fuzz harness should hold the editor to that contract.

The fuzz target writes six fields as editor parameters and then calls ReadDateEditorSettings. If a check is enabled, it aborts when the bound fails to split or has empty BoundText. After that it runs editor.Reset. That fitted the old lenient reading, where any text produced settings. Now ReadDateEditorSettings and CDateEditor::Reset are meant to raise AutomationError with err::TypeMismatch for a switch that is neither empty nor Boolean text, or for an enabled bound that reads as no date. Without changes, the harness would crash on the first uncaught exception and hide real bugs.

I wrap the direct read in a try. Inside it I keep the existing bound checks for settings that do read. A caught error is acceptable only if its number is TypeMismatch, and I record that the parameters were unreadable. Reset reads the same parameters with the same locale type, so it should agree. A Reset that succeeds on unreadable parameters is a bug, and so is one that throws on readable ones. Either case aborts, as does a Reset error other than a type mismatch. I keep both checks because Reset reads "CheckBox" first and then the full settings, and the two reads could drift apart. SetValue, ValidateDate and Value still run afterwards on whatever state a failed Reset leaves behind. That probably exercises the intent that nothing from the previous row stays in force.